Three user-section tests are unreliable in the offline suite. The checks that the DCA meter stream follows the user windows, and that meter records light the right strip bars, depend on behaviour that only happens while connected to a mixer, so they don't belong with the offline tests. The move-pad drag check also gives no useful result for the row that drags a strip onto its own slot, because that drag doesn't really move. I want these tests to pass for the right reasons, and each test should leave the user lists, windows and busmaster as it found them.

The two tests StreamEightFollowsTheUserWindows and MetersReachTheStripsOfTheirChannels currently sit in the UserSectionOffline fixture. The first sets the busmaster step to 0, drops the DCA meter subscription, puts channel 32 in user list 1, then opens and closes the user windows. It expects the renew count for MeterStream::dca to be above zero while either window is open and zero once both are closed. The second fills user list 0 with six channels, sends 'M' change records for the mix and dca streams through handleChange, and checks that exactly the expected strip's level meter bar lights.

Both rely on things that probably only happen with a live connection. Subscription renewals are counted only while there is a mixer to renew against, and the meter path may check the connection before lighting anything. The rule I want the tests to state is that subscriptions count and meters light only while connected. That makes UserSectionEndToEnd, further down inside the same conditional block, the right place for them. It already has a test that expects a positive dca renew count after connecting. I'm moving both tests there unchanged. I'm not trying to fake a connection in the offline fixture, because that would test a setup the app never runs in.

Moving them puts new demands on the end-to-end TearDown. It currently closes only the user1 and dcas windows and clears list 0. The stream test opens user2, fills list 1, and changes the busmaster step. It does restore the step to 10 on its last line, but if anything fails before that line, later tests against the same live mixer would start from the wrong state. So TearDown will also close WindowIndex::user2, clear list 1 with setList (1, {}), and set the busmaster step back to 10 before its final pumpFor (50). I'll keep the step reset inside the test itself. It does no harm, and it keeps the test's intent readable.

In MovePadDragReordersTheStripsAndTheList, each row starts a HeldDrag at the centre of slot r.from. It moves half the distance to the target, then the full distance, with a stride of 47 pixels per slot. When r.from equals r.to, both moves are zero pixels, so the pad probably never sees a real drag. The getFrom and getTo checks then test whatever the pad happens to hold rather than the result of a drag. I'll add a small offset: 5 pixels on the first step and 10 on the second. That always produces real movement, while a 10-pixel shift stays well inside a 47-pixel slot, so the target slot doesn't change for any row. A short comment will explain why the offset is there.

The other edge cases hold up. For rows that move rightwards, the extra 10 pixels only pushes the pointer slightly further into the target slot. For leftward rows it pulls the pointer back towards the centre of the target slot, so it stays inside. The existing rule that acts only when ! pictured, r.from != r.to and r.to < 5 stays as it is.

Afterwards, the offline suite should no longer hold any test that depends on connection-only behaviour. The end-to-end versions should pin down three things: the dca renew count is positive while either user window is open, it falls to zero once both close, and each meter entry lights only its own strip and bar. Entry 0 on both streams should light nothing. The drag test should show that a same-slot drag still records matching from and to indices.